The translation tests check that the catalogues agree with each other, but nothing checks that every text id the code asks for is actually in the English catalogue. If someone uses a new id in C++, QML or JS and forgets to add it, the screen shows the raw id instead of a sentence, and nothing fails. We want the test suite to catch any id the app looks up that the catalogue lacks.

Today the catalogue tests read each catalogue through readCatalogue and compare ids and translations between languages. They never look at the sources, so an id used only in code passes every test and shows up on screen raw. In the app, ids reach the catalogue in two ways: through qsTrId or qtTrId (and QT_TRID_NOOP), and through a text set queried as text("id"). Both have to be covered, or half the lookups stay unchecked.

I will walk TAVRIX_APP_DIR recursively over .cpp, .h, .qml and .js files, pull every literal id out with one regular expression, and compare the set against the English catalogue's ids. The pattern only matches a lowercase snake_case literal as the sole argument, with \b in front of text so that names which merely end in "text" do not match. Ids built at runtime from variables cannot be checked this way. I accept that rather than try to trace data flow. Checking English alone is enough, because the existing tests already make the other catalogues carry the same ids.

A scan that silently finds nothing would pass and prove nothing. That happens if the directory macro points to the wrong place or the pattern drifts away from the call style. So the test asserts that more than 100 files were read and more than 50 ids were found. Any file that cannot be opened fails the test by name. The failure message lists the missing ids sorted, so the fix is obvious. The test target probably needs TAVRIX_APP_DIR defined in its build setup; I need to check that.